The precise reading beside the needle refreshes only once per recorder block. Between blocks, every tick of the needle shows a reading that can be a whole block old. The tracking tool copies that behaviour: its ticks see the reading of the blocks before them, not the samples captured up to each tick. I want the reading refreshed at each tick from the newest samples captured so far, in both the main window and the offline tracking tool. The tool must stay faithful to the window, so that a tick in either one reads what capture has delivered before it.

At present MedidorPreciso listens to the recorder's aeData, copies the whole block from SampleValue into its estimator, and estimates straight away. In the tracking tool, TickDriver sits in a recorder listener slot that is told before the analyser's and before the precise reading's. On each block report it runs the ticks due up to that block's end, and only then are the spectrum and the reading told of the block. It counts blocks, analyser reports (onSpectrum) and readings (onReading through definirAoMedir), and it flags outOfOrder when either count falls behind. So a tick inside a block reads a reading that stops at the previous block boundary, which is up to a block stale.

The fix changes who drives the estimate. The window already gets a chance to take samples as soon as the device has them, through TRecorder::OnFresh. So MedidorPreciso splits into acrescentar, which feeds samples into the estimator and marks that new ones came, and atualizar, which is called on a tick and estimates only when new samples came or the target changed, and the assistant is not active. aoGravador keeps only the aeOpen reset. I considered keeping the block listener and estimating at ticks from the block history. That would still leave the reading a block behind, so taking samples from OnFresh is the point.

In the tool, TickDriver becomes the one that receives OnFresh. The file arrives in chunks (10 ms, per the comment I want to write, which still needs checking against playToEnd). For each chunk, onFresh runs every tick with nextTick_*kRate <= end*kTicksPerSecond, then hands the chunk to preciso_.acrescentar, then advances freshFrames_. A tick therefore reads the chunks that ended strictly before it, as the window's timer reads what capture delivered before it. A tick that falls exactly on a chunk's end has not heard that chunk, which matches the old <= boundary test for blocks. tick() calls preciso_.atualizar() before taking the reading, so preciso_ can no longer be a const reference.

onRecorder now only counts blocks and frames. It flags outOfOrder when the analyser lags, or when freshFrames_ differs from frames_, because every frame of a block must have passed through OnFresh, along with its ticks, before the block is reported. read_ and onReading go away, since readings now happen inside ticks and not per block. finish() still runs on frames_, and after the last block that equals freshFrames_. The slot-ordering comment in trackFile shrinks to the analyser alone.

Edge cases. definirAlvo sets novas_ so that the next tick re-reads the samples already there for the new target, even if nothing new came. aeOpen clears novas_ along with the history. While the assistant is active, atualizar returns early without clearing novas_, so the first tick after the assistant closes estimates. acrescentar ignores non-positive counts. In the window, OnFresh feeds the meter, timerTimer calls atualizar before medidor_->timerTimer, and the destructor clears OnFresh before resetting medidorPreciso_ so that no late callback reaches a dead object.

Tests should pin down these points. A tick with no new samples keeps the reading and does not notify. A target change drops the reading at once, and the next tick re-estimates from the existing history. Samples still enter the history while the assistant is active. For the tool, a run should report outOfOrder false, and ticks should land on chunk boundaries as described. The MedidorPreciso test fixture wires OnFresh and calls atualizar after each block to stand in for the tick.